The rotator row of the benchmark summary compares its 360-frame sequence against a weak reference: one frame turned 360 times in the same process, with nothing stored. That does not show whether the in-process sequence is slowed by the Qt application that exists around it. The reference should instead be the same full sequence, timed in a process that never creates a QApplication. The summary should then report whether having Qt present costs anything, and its footnote should say which time the reference is.

Today a `Row` without counters compares the figure with the reference by `timeOf`, which gives the thread's CPU time, or wall-clock time when `wallClock` is set. The rotator's reference repeats one angle-45 frame and stores nothing, and it runs in the same process, which already has a QApplication and the offscreen platform. So it cannot separate any cost of the Qt environment from the work itself. The fair baseline is the identical sequence in a clean process. `main` sets QT_QPA_PLATFORM before anything else, so the child mode has to branch off at the very start of `main`, before that line and before any Qt object exists. I declare `RunRotationProbe(int sequences)` here for that mode. It times the sequence the given number of times and prints the median CPU time of one sequence in ns.

The parent benchmark launches the child and reads one number from it. It reports that number through SetIterationTime, so the reference becomes a manual time. The summary reads a manual time from `wallNs`, not from the thread's CPU, which would only be the parent waiting on popen. A plain `wallClock` would be wrong because it applies to both sides, and the figure must stay thread CPU time. So I add a separate `bool referenceManualTime` on `Row`, default false, so that other rows keep their current behaviour. Edge cases: the executable path cannot be found, the child exits with a nonzero code, or it prints no positive number. Each of these should skip with an error, so the row shows "failed" and not a bogus ratio. A test should check that the probe prints one positive value and that the row's ratio uses the reference's wall time.